The photo browser's Screen push and its patient query have nothing to talk to. Browsers are created without a link to the program's camera sessions or to the patient lookup, so pushing a photo to a screen does nothing. Browsers should reach the sessions the main window owns.

The main window already exposes its status pane and its CHttpService through getters. It holds no reference to the camera sessions, so a photo browser living under CMainView has no way to send a Screen push through a device session. The sessions belong at program level, not per browser, and the window is the natural owner because it already owns the HTTP service. I'll hold a CDeviceSessionList pointer next to m_pHttp. GetSessions() returns a reference because the list must exist for the window's whole life. A forward declaration in the header keeps includes light. Rather than each browser hunting for its peers, a private WireBrowsers() hands them their other ends, the screen push and the patient query, in one place.

The constructor has to create the list before anything calls GetSessions or WireBrowsers. Browsers created later, for instance when a shortcut switches views, probably need wiring again. I still need to check how CMainView creates browsers. A test should pin down that a browser's Screen push reaches the window's session list.